When a forward play reaches the last picture, the player stops there. The engine, though, may still be running toward its own end, and often is when a sound server is in use. Asking to play again afterwards should play from the place on show instead of failing. The player should still report itself as paused while the engine finishes.

Today, when a forward play lands on the last picture, the controller pauses the engine right there through stopEngine. An engine paused on the brink of its end then fails the next play, so the user is stuck. I would rather let the play end in the controller's eyes and leave the engine to run out. I am adding an m_ended flag for that. While it is set, rate() reports 0 and pause() does not call stopEngine. Probably stopOnTheLastPicture sets the flag on the path that decodes stills. I still need to check that part of the change.

In setRate, a new helper, playAfterEndedPlay, clears the flag first. If the engine is still playing, the helper seeks it to m_time without a pause, but only when its frame differs from the frame at m_time. It then awaits the landing, applies the rate and returns true. If the engine has already stopped on its own, the helper returns false and the usual play path takes over. The flag has to be cleared in forgetPicture and in setProblem, because in those cases the engine stops too.

Tests should pin down a few things. While the engine runs on, rate() is 0 and pause() leaves the engine running. Playing again resumes at the last picture's time. play() from the last picture now gives rate 1 and keeps the time rather than doing nothing.